Clicking a column header in the stock list to sort by code, name, barcode or serial number is slow on large card tables. Every sorted open reads all the rows and sorts them, because sorted record sets compare text through a custom Turkish case-insensitive order that no index can serve. The group filter has the same cost: it finds one group's cards but then sorts them by code. Sorting must still follow Turkish alphabetical order, ignore case, and run exactly in reverse for descending, but it should read rows in order instead of sorting them each time.

Today the sort translator adds COLLATE kts_tr to every text field in an ORDER BY. Recordset::keySql then appends the record key as a tiebreak. That collation is a C++ comparator built from compareText and weight, so SQLite can only satisfy it with a temporary B-tree. The folded indexes built by foldedIndex use upper-case folding and help filters, but they do not give Turkish order. The StokKartlar Gurup index finds a group's rows and still leaves their code order to a sort.

My plan is to express the order with built-in functions only. orderKeySql wraps foldSql and replaces each of Ç, Ğ, İ, Ö, Ş and Ü with its Latin base letter followed by char(127). DEL sorts after every other ASCII character, so Ç lands after C and before D. The translator then emits orderKeySql(field), the raw field and, after the last column, the key, all in one direction. DESC is then the exact reverse, and the order is total. Because each index built by orderIndex holds (orderKeySql(field), field), and SQLite's rowid should probably play the key's part, a sort can walk the index forwards or backwards. This also keeps indexes readable by any SQLite tool, which a registered collation would not. It means compareText, compareAscii and the kts_tr collation go away, and keySql stops appending the key itself. Anything else that registers kts_tr still needs a look. For the group filter I replace the plain folded Gurup index with (fold(Gurup), orderKey(StokKod), StokKod).

Tests should pin two things. One is the alphabet order over a mixed list (digits, dotted and dotless I, punctuation, é), in both ASC and DESC. The other is that EXPLAIN QUERY PLAN shows no TEMP B-TREE for each of the four stock columns in either direction.